A declared window has to list every part inline in its own declaration. A set of fields, buttons and hooks that several windows share cannot live in a file of its own and be dropped into each declaration. A window that needs one of those sets also has no way to reach that set's own state from its hooks.

The standard form behaviours are uneven across kinds of form. Enter and the arrows acting as Tab, and the edit popup, belong only to forms with an update file, plus navigation for dialogs that ask for it. A form of fields over the files it uses gets neither: a line form that writes its own record, or a report's limits. Field history does not reach a dialog's variables.

Lookups on a viewed form should behave consistently. Neither the lookup button nor F2 should run the picker, and a value that is not on file should be left as typed.

All of this should come through the declaration alone, with no hand-written code in each window.

Today the constructor takes the FormSpec and calls build(), which visits each Part in spec_.parts in order. Init() and the other passes also iterate those parts. The Part variant has no way to say "these parts come from elsewhere". In Init(), the edit popup is added only when spec_.file is set. Key navigation is set up when spec_.file or spec_.keyNavigation is set. refreshDescriptions() is called after Opening() on every form that is not withdrawn. The declared lookups have their buttons disabled when the request is View.

To bring in reusable sets I want a GroupPart holding a shared_ptr to a FormGroup. I could teach build() to recurse into groups. But several places walk spec_.parts, and all of them would need the same recursion. So I will splice the parts in once instead. expandGroups() runs in the constructor before build(). It moves each group's parts into the place the group held and keeps the group itself in groups_. After that, every later pass sees a flat list in declaration order. build()'s visitor still needs a no-op GroupPart case to stay exhaustive.

Hooks need to reach a group's state. A template group<G>() can scan groups_ with dynamic_cast. When the window declares no group of type G, it throws std::logic_error with the procedure name. That is a declaration mistake, not a runtime condition. The group's own parts() are left moved-from, which is fine because expansion happens exactly once.

For the form behaviours, the two conditions in Init() should become one predicate, isForm(). It covers forms with an update file, forms of fields over the files they use, and dialogs over variables that ask. The FormSpec::keyNavigation comment should change to match.

Field history for variables needs a remembered value. takeVariableHistory() can supply it from what the entry held when the form last completed, and rememberVariables() can record it on completion. Forms without a file will go through opened() where they now call only refreshDescriptions(), so the descriptions still get refreshed there. Forms with a file probably reach opened() as they prime their record. That still needs a look.

I will also stop disabling the lookup buttons on a viewed form. The "looks nothing up" rule should hold in the lookup path itself, for both the button and F2. The existing test has to change to match. It should click the lookup button, type DOCK and press F2 then Tab, expect no picker, and see LocationID still DOCK.

A hooks test should pin the order of selected, new-selection and OK hooks. It should also show that an OK hook returning false stops completion until it passes. For groups, a test should check that the grouped parts appear in declaration position, and that group<G>() returns the declared instance.